The channel's tests pin down how the cepstral normalisation works inside rather than what it has to achieve. One test requires the mean to be taken over exactly the frames above an energy threshold. Another requires silence to come out as exactly zero cepstra. What a lip-sync decoder needs is different: noise in the pauses, as long as it stays well below the speech, must not shift the speech's normalised cepstra, and the energy value must pass through untouched. The tests should check that, so the normalisation can change without breaking them and still be held to account.

At the moment `TheMeanIsTakenOverSpeechAndTheEnergyIsKept` runs `Bursts()` through the normaliser twice, once with normalisation on and once with it off. It finds the loudest frame's energy and treats as speech every frame within 3·ln 10 of it. It then asserts that the normalised cepstra average to zero over those frames within 1e-4, and that the pauses were left out of that average. That is one particular rule: a mean over gated frames, subtracted. It is not the property that makes the normalisation useful. Any normaliser that doesn't compute exactly that mean fails the test, even if it handles pauses better. `SilenceStaysAtZero` has the same problem. It demands 0.0 for every cepstrum and 1.0 for the energy on all-zero input, which only a mean-subtraction of that exact form would give.

What I actually want to hold fixed is that the pauses' noise doesn't leak into the speech. So I make the pause level a parameter of `Bursts`, defaulting to the present 3 so other callers keep the same signal. Then I compare a quiet version at 3 with a noisy one at 40. The bursts reach several thousand in amplitude, so 40 times the noise is still far below them. That case is meant to be easy, and a normaliser that fails it is wrong.

Which frames should count as speech? I choose them by position, not by an energy gate, so the test doesn't repeat any logic the code under test might use. Frames start every 80 samples and span 200. The generator alternates blocks of 1600 samples, and frames starting in even blocks are the bursts. I keep only frames whose first and last sample (t·80 and t·80+199) fall in the same even block. Frames that straddle an edge mix in pause noise, and nothing should be promised about them. On those interior frames the noisy and quiet cepstra must agree within 0.02. I also assert more than 40 such frames, so the loop can't pass by checking nothing; five bursts of roughly eighteen interior frames each clear that easily.

The energy check stays, but I point it at the noisy input. Value 8 of every frame of the normalised noisy buffer must equal that of the unnormalised noisy buffer exactly. I use EXPECT_EQ on purpose: the energy must be copied, not recomputed.

For silence I weaken the claim to what stays true whatever constant the normaliser settles on. Every frame must equal frame 0 in all nine values, and frame 0's energy must still be 1.0. Starting the loop at 1 avoids comparing frame 0 with itself. Whether the cepstra land exactly on zero is then left to the normaliser.

This probably goes with a change to the normalisation itself, which I still need to look at, and with retraining the committed models. The training setup beside it now has flite voices, room augmentation and breaths turned off. Because `kAugmentEvery` is now 0, the modulo guard that uses it needs the check for zero. The renamed tests state the new contract. The old names described the mean, and that would no longer be true.